The Victoreen fit of the edge line (c0 + c3·λ³ + c4·λ⁴ with λ = hc/E) loses most of its precision when the energy window is narrow compared with the edge energy, for example a window of around 100 eV near 6.5 keV. Over such a window 1, λ³ and λ⁴ are almost collinear, so the fitted coefficients, and the background built from them, can be far from the true least-squares line. The fit should agree closely with an accurate least-squares solution on narrow windows. The meaning of c0, c3 and c4 must not change.

Today fitVictoreen takes the window [e1, e2) with the offset applied. For each point it computes λ = HcEvAngstrom / x, λ³ and λ⁴, and accumulates the raw sums n, Σλ³, Σλ⁴, Σλ⁶, Σλ⁷, Σλ⁸ together with the y-weighted sums. It then solves the 3×3 normal equations with solveSmall. In a narrow window λ hardly changes, so the columns 1, λ³ and λ⁴ are nearly parallel. The normal equations square the condition number of that design, and on a 100 eV window at 6.5 keV it comes out near 1e13. That leaves only a few good digits in c0, c3 and c4. The cause is the basis, not the solver.

The same model can be written in a basis that is well conditioned over a short range. I take E0 as the energy of the first window point, λ0 = hc/E0, s = λ/λ0 and t = s − 1 = (E0 − E)/E. Then s³ = 1 + g1 with g1 = 3t + 3t² + t³, and s⁴ = 1 + (4/3)g1 + g2 with g2 = 2t² + (8/3)t³ + t⁴. Near the start of the window g1 behaves like 3t and g2 like 2t², so {1, g1, g2} is close to a polynomial basis in a small variable. I compute t straight from the energies as (eFirst − x)/x, not as λ/λ0 − 1, so no cancellation occurs, and I evaluate g1 and g2 in Horner form. I keep the normal equations and solveSmall and only change what goes into them, which keeps the change local. A QR solve inside the program would also work, but it is more code for a 3-parameter fit once the basis is sound. Dividing λ by λ0 alone is not enough, because 1, s³ and s⁴ stay nearly collinear near s = 1. The common part has to be subtracted out, which is what g1 and g2 do.

The conversion back is exact algebra. With w the solution in the new basis, w0 + w1·g1 + w2·g2 expands to (w0 − w1 + w2/3) + (w1 − (4/3)w2)·s³ + w2·s⁴. So c0 = w0 − w1 + w2/3, c3 = (w1 − (4/3)w2)/λ0³ and c4 = w2/λ0⁴. The fields keep their meaning, so evaluate() and any other readers of c0, c3 and c4 stay as they are.

To find E0 I scan forward to the first point that is not below e1, stopping also at anything at or past e2. If no point qualifies and none lies at or past e2, first ends at count and eFirst is set to 0. The window is then empty, the sums are all zero, the system is singular, and the results come out non-finite, much as the zero sums gave before. I note this in a comment rather than hiding it. The main loop now starts at first and keeps its existing break at e2 and its skip below e1.

The test should not rely on the program's own solver. I plan a reference fit that builds the rows 1, λ³, λ⁴ | y over the same half-open window in long double and solves them with Householder QR. Its error grows with the condition number, not its square. The test should check that the program's edge line matches this reference on narrow windows around a real edge, over several data rows. It should compare the fitted background values rather than the raw coefficients, since those values are what the normalisation uses. The existing measured iron-foil checks should still pass unchanged.